The window has only one conversion: the button and Ctrl+Enter put d1 through the usual pipeline into d2. The engine can also do a full conversion, which translates every construct E can express and keeps the remaining C as E comments, but a user has no way to run it from the window. I want that conversion reachable from a key chord and from the button's menu. Its result should land in d2, and the lines still in C should be marked with a note that gives the reason and the piece of code, the same way the usual conversion marks them.

Right now ConvertInBoxes reads the source and runs the pipeline with scratch buffers. It writes d2 and then calls MarksFor to scan the E text for untranslated lines. The full conversion gives back its own text together with notes (line, reason, piece), so rescanning the result is unnecessary. I plan a sibling entry point in the box-conversion layer that reads d1, writes the full text to d2, and maps each note to a LineMark at line - 1. I'm moving the "REASON 'PIECE'" formatting out of MarksFor into a shared helper so the two notes read alike. On the window side, the Qt window gets a second action on Ctrl+Shift+Enter, and both actions appear in the button's context menu. The Win32 window needs the same wiring, which I still need to check.

The test should run every line break style, CR LF, LF and CR alone. It checks d2 against the full/sample.e golden and confirms the log holds exactly one read and one write. For each mark it checks that the zero-based line it points to, after indentation, starts with "' C: " and that the note contains " '". The mark list must not be empty, otherwise the loop checks nothing.